The challenge tests repeat the same two steps every time they want a tick of the challenge watch. First they set the fake data page's elements, then they fire the login timer. The pair appears in the fixture's in-match setup and several times inside each challenge test, which makes the scenarios wordy and hides what each step is feeding the window. I'd like each poll step to read as a single statement that says "the page now shows this, and the watch ticks". Tests should be quicker to read and extend, and no test behaviour should change.

In ChallengeFixture, each poll step does two things. It assigns an Elements set to dataPage.elements, usually built with Common(...) and sometimes with Puzzle(). Then it calls window.TimerOnLoginTimer(). InMatch does this once. TheChallengerGeneratesThePuzzleThenPlaysOnceTheMatchRuns does it three times: "attesa", then "corso" without a puzzle, then "corso" with Puzzle(). AnAbandonedChallengeResetsAndNoNameGoesOffline does it twice: the "0" reset, then an empty nickname. The assignment and the tick are always adjacent, and the order is always the same.

My fix is a small member on the fixture, Poll(const Elements& data). It sets dataPage.elements to data and then calls window.TimerOnLoginTimer(). It sits next to Requests() and just above InMatch, so InMatch can use it too. The name describes what the step means in the scenario: one tick of the challenge watch over a given data page. I considered the alternative of leaving the tests as they are and only commenting them. That keeps the noise. I also considered folding the call into Requests(), but that would mix the act of polling with reading the navigations, and the first test asserts on sounds and controls between steps without always reading requests.

Behaviour has to stay identical. Poll performs the same assignment in the same order as before, so each test still feeds the same data and ticks the same number of times. The state the test sets between polls must still happen before the tick. That covers enabling c.TimerOnLogin, seeding board.Texts[0], setting NumStorico to 5, and filling Storico[3]. Because Poll is one call, that setup stays ahead of it naturally. The inline comments move onto the Poll line. "no puzzle yet: try again later" stays as it is. The fresh-game comment gets shortened to fit, but it keeps its meaning: a fresh game whose history starts at the givens. The initializer-list case, {{"nickname", ""}}, has to bind to const Elements&. That should work, because it was already assignable to dataPage.elements, but it is worth a compile check.

Nothing else in this file needs to change. Requests(), LocalPage and the dialog checks stay as they are. The Browser class in another file now takes a target in Follow, for redirect and cookie handling. That is separate from this test tidy-up, and I won't touch it here.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour and must pass unchanged: the genera request, the notify sound, the control enablement, SfidaInCorso flipping, the reset request, and the "LOGIN errato" offline message. If any of them moves, Poll is not equivalent to the old pair and I would look at ordering first.